In the diagram drawing code, the output mode travels as a plain int16_t. It means 0 for a metafile device context, 1 for the screen picture box and 2 for the printer, and the axis drawers also pass 3 as an alias for the screen. Any number fits in that slot, and call sites and overrides give no hint of which values are valid. The mode should be carried as a proper named type through the label and axis interfaces, including the test drawing double. That way a wrong value or a forgotten alias is caught when the code compiles.

The test double `drawtest::Drawing` overrides `DrawHxInfor` and `DrawVyInFor` from `diagram::DiagramDrawing`. Right now both take `int16_t& outputMode` and record it in a `CaptionCall` whose `mode` field is also `int16_t`. `setAxes` and `setCorners` call `startDrawing` with the integer constants `diagram::kMetafile` and `diagram::kScreen`. In the label layer, `beginCaption` compares against the literal 3 and rewrites it to `kScreen`. That magic number is exactly the kind of thing a typed mode would make visible.

The base class is moving to `diagram::OutputTarget`, a scoped enum with `Metafile`, `Screen` and `Printer`, plus a `withoutAlias` helper for the screen alias. Because of that, these overrides must change their parameter type to `diagram::OutputTarget&`, or `override` stops compiling. `CaptionCall::mode` also becomes `OutputTarget`, defaulting to `Metafile`, so recorded calls keep the real value. The `startDrawing` calls switch to the qualified enumerators. I could leave the test double on integers and cast at the boundary, but that would hide the very mismatch the change exists to catch. The production label code uses `using enum OutputTarget`. Here I keep the qualified names, because this file only touches the enum in a few places. I also re-wrap the long signatures to fit.

Other overrides and callers of these virtuals, and anything else that still passes `kScreen` or `kMetafile`, probably need the same update and still need a look. Tests should pin down two things. A caption drawn through the double records the exact `OutputTarget` it was given. And `beginCaption` maps the screen alias back to `Screen`, while `Metafile` and `Printer` come back unchanged.